Several projection test suites each carry their own copy of the same setup. Each builds a repository in a temporary folder, sometimes records its SQL statements, and adds helpers for text rows and for statement position and count. The copies have started to diverge. I want one shared fixture so every projection suite gets the same library setup and helpers.

RecordProjectionTest creates a repository in a TemporaryDirectory at "LorvexV3.sqlite". It passes SQLiteImageRepositoryV3Options with a callback that appends each SQL statement to `statements`. It also defines `rows`, `row`, `position` (index of the first statement with a given prefix, or -1) and `count`. ConceptIndexTest has the same constructor and the `rows` and `row` helpers. GenerationRecordProjectionTest, TagIndexProjectionTest and PayloadStorageTest build a plain repository without statement recording. I will move the full RecordProjectionTest version into the shared testing header as ProjectionTest. This file then reduces to an empty subclass of it.

I am choosing the recording variant as the shared base, not the plain one, because its tests call `position` and `count`. Recording probably adds little cost to the suites that never read `statements`. Member declaration order has to stay as it is: directory, then statements, then repository. The repository's constructor uses both of the earlier members. The shared header needs gtest, algorithm and temporary_directory includes. Inside the lorvex::testing namespace, the base must name ::testing::Test with the leading colons. No new test is needed. The existing suites should still pass unchanged, and in particular the ordering checks that rely on `position`.